Importing a style part set from a folder always takes the metre from each MIDI file's time signature. For material in an x/8 metre, users need the "Convert x/8 - Base: 1/8" option on the part-set menu, which reads every file in the 1/8 metre whatever its time signature says. The user's "Don't get metrum from file" choice must be exactly as it was once the import finishes.

`ImportFromFolder` stops playback, saves `ShowProgress`, turns it off, and imports each part file through the shared MIDI import. It restores `ShowProgress` at the end. The import takes the metre from the file unless `Settings.KeepMetre` is set, so a set in an x/8 metre gets whatever each file declares. I will add an `EighthBase` flag to the set options and a menu toggle for it. When the flag is on, before the loop I set `KeepMetre` and switch the transport to the metre list's 1/8 entry, index 8. I follow the pattern `ShowProgress` already uses: save the user's `KeepMetre`, override it, and restore it after the loop. I prefer this to rewriting time signatures per file because the importer already honours `KeepMetre`. The restore has to run whether or not anything was imported.

The test writes one part file whose time signature the comment calls 3/4, with 96 quarter notes in it. It turns the option on and imports with "1 - 11". It checks that `MetreIndex` is 8 and that `KeepMetre` is false again afterwards. It also checks that Basic starts at measure 1 and that its measures times `MeasureSixteenths` equal 96 × 4 sixteenths, so the length is kept in the new metre.